Startup is slower than it should be because of audio. Init opens a probe audio device only to warn the player when there is no sound card, then drops it before Startup. When that device closes, the audio output shuts down, and the manager's own device then starts it again. Startup should not pay for that shutdown and restart.

Right now Init calls plat::OpenAudioDevice() inside an if and uses the result only to decide whether to show the no-sound-card warning. The temporary result is destroyed at once. Per the comment I'm writing, shutting the output down means waiting out a whole output period, and then Startup's audio manager opens its own device and the output has to start up again. The fix is to keep the probe's handle, an AudioDevicePtr, alive across Startup() and reset it only afterwards. The output the probe opened then stays up while the manager opens its device. I probably still need to confirm this in the platform layer. I don't want to hand the probe's device to the manager instead, because the manager deliberately opens its own device.

Edge cases. If the probe fails, the handle is null, the warning is still shown, and reset() does nothing. If Startup fails, I still have to release the probe before returning false. That is why I store Startup's result, reset the probe, and then branch on the result. A test should check three things: the warning still appears when no device opens, the probe is closed on both the success and the failure path, and the output is not closed and reopened between the probe and the manager.